Hostile or broken stage files can make the game build far more in memory than the file's size suggests. The worst case is a crowd of characters that each take a palette entry's flows, since every one of them gets its own copy. Play only ever sets up 50,000 objects, yet the reader accepts much longer placement lists. I want a stage that would take too much memory to be refused while it is read, before the memory is taken. The player should be told that memory is the reason, the live stage should stay loaded, and other unreadable stages should keep the plain failure message.

Today a list count in the reader is checked with `ReadCount(MIN_RECORD_BODY)`. As far as I can tell, that only asks whether enough bytes remain for each element's smallest stored body. That bounds a count by the file's size, not by what the elements cost once they exist. A flow or command in memory is much larger than its smallest stored form. A character placement that inherits the flows of a stage palette entry copies that entry's whole flow list, so a modest file that lists many such placements grows by a large factor. Nothing caps the character or item placement lists on their own.

My fix gives each data file a memory budget. What a read builds is charged to the file before it is built. `ReadCount` gets an element size and charges count times size before anything is assigned. `ReadSubRecord` charges `sizeof(T)` before `MakeNew`. A flow's key list is charged at `sizeof(cFlowKey) + FLOWKEY_COUNT`, because each key list is padded to its 19 inputs once read. Inherited flows are charged with `FlowListBytes` of the palette entry's list before the copy is made. Passing the budget fails the stream and sets `bFileMemErr`, which is cleared when the next file read starts. The stage loader can then choose the memory message over the plain one. On top of that, the placement lists get a fixed bound of 100,000, twice the 50,000 objects play sets up. A list one past that fails at the count, before the list exists.

I considered capping the file size, but that does nothing against inheritance, which multiplies content already in the file. Measuring memory after the read is too late, because the allocation has already happened. Charging estimated sizes up front is cheap, and the estimates only need to scale with the real cost. Totals must not wrap. `AddBytes` saturates at `UINT64_MAX`, and `ReadCount`'s product saturates too, so two elements of 2^63 bytes read as past any budget rather than as zero.

The order matters for the edge cases. A refused copy has to leave that placement without flows, and no partly built list should be left behind. If the budget is half a copy short, the last placement gets no flows while the one before it keeps all three. If the budget is a single byte short, every copy fits and something read later fails the stream, so the last placement still has its three flows. A placement list past the bound must leave at most the one element the reader had already made.

The stage tests should pin all of this down. Character and item lists at exactly 100,000 must read with their full sizes, and lists of 100,001 must fail with `bFileMemErr` set to 1. The inherited-flow test first measures the plain stage's `Charged()` and one copy's `FlowListBytes`. It then sets budgets of exactly enough, one byte less, and half a copy less. The load test should check that a stage over the bound shows "ステージファイル big.stg4 の読み込みに失敗しました！" followed by a line saying memory is short. A junk stage right after it must get the plain line only, the live stage "good" must stay, and no close request may be made.

Alongside these, the record tests cover charges exactly at, one past, and wrapping past the budget, and a count charged at its in-memory size. A benchmark tries to load crowds of 200,000 and 50,000 inheriting characters and prints their peak memory. Other readers that build inherited data, such as item palettes, probably need the same charge, and I still need to check them.